The object layer files are too forgiving. A color like "1 1 1 1x" or a line width like "2abc" is quietly accepted with the trailing junk ignored. A line width of 0 or less loads fine, yet GL then refuses it on every frame drawn. A keyword written on the same line as an opening brace is silently lost. A file with no drawing pass at all loads without complaint, and the object is simply never drawn. Each of these should stop loading with an error that points at the file and line and says what is wrong.

Today the layer reader leans on sscanf. The color keyword reads "%f %f %f %f" and only checks that four conversions happened. The line width reads a single "%f" straight into layer->lineWidth. Both stop at the first character that is not part of a float, so anything after it is ignored. The line width also has no range check, so 0, negatives, nan and inf all get through. When the loop sees '{' it opens a new layer, and the comment I want to add says a keyword on that brace's line would be lost. After the read loop, a file that never opened a pass leaves first null, and that null goes on to layerLoadTextures and back to the caller with no error.

For numbers I would rather not add a %n check to each sscanf. The shared text reader now has parseNumberValue, which takes one number plus blanks and a ";" comment and rejects anything that runs on into letters. It also has parseFloatVector, which now takes a fault buffer and returns TEXT_NOT_A_NUMBER or TEXT_TOO_MANY instead of ending the program on too many values. Using these gives the layer files the same "Invalid number 'WORD'" messages the script reader gives. parseAlphaValue also gains a fault argument, so the alpha keyword only needs a local buffer. For color, a bad word reports the reader's fault. Any other count than four, including too many, keeps "Invalid color".

The line width is read as a double and checked before the cast to float. The check is written as a negated "above 0 and at most LAYER_MAX_LINE_WIDTH" so that nan fails as well as inf and out-of-range values. The message prints the value and both bounds. It goes through a 96-byte buffer, which %g output fits comfortably.

For the brace, I skip spaces and tabs after '{'. Only end of text, a line end or ';' may follow. For the missing pass, I report through scriptError with the path. The line is reader.line - 1, clamped to at least 1, since the counter probably sits one past the last line read when the loop ends. Other callers of parseAlphaValue and parseFloatVector elsewhere still need a look, because their signatures change.

Tests should pin down the following. "lineWidth 0", "-1", "nan" and "64.5" fail, while "64" and "0.5" load. "lineWidth 2x" fails naming '2x'. A color with three numbers fails, as does "1 1 1 1x" with the word named. A color with five numbers gives "Invalid color" rather than aborting. "{ color 1 1 1 1" fails, while "{" followed by blanks or a comment loads. An empty file, or one with only comments, fails with the no-pass error on a sensible line.